Project headers are included by bare paths such as "base/Geometry.h" and "model/Layout.h". These only resolve if the compiler's include path points inside the source tree's core directory. Every project include should name its full path from the core root, so the code builds without that special include setup and it is clear where each header lives.

The layout check header includes "base/Geometry.h", "canvas/CheckMarks.h" and "model/Layout.h" with no leading directory. That only works while core is itself an include root. The same holds across the codebase: app, base, canvas, catalog, document, elevation, model and render headers are all reached this way. I prefix each project include with "core/" and leave system and third-party includes such as cstdint, wx and gtest untouched. A test-local header like "Golden.h" keeps its bare name. Doing it everywhere at once avoids a mixed state where some files still depend on the old include root.

Since the files are being touched anyway, I let the formatter realign the kCheckKinds initializer. The values and their order stay the same; only the spacing changes. The real test is a clean build once the include directory setting is moved to the parent of core. That setting lives in the build files, which still need a look. I also want to grep for any leftover bare include of these subdirectories.